The list of heat-moving unit classes is written out twice: once inside ChainRunsBackward and once in the chain-splitting code of the import. The two lists can drift apart. Both places need to use one shared list, so that the same units are treated as heaters, coolers and exchangers everywhere.

ChainRunsBackward keeps a function-local static array, kHeatUnits, with htCooler, htHeater, htHeatExchanger, htLNGExchanger, htAirCooler and htFiredHeater. It uses the array to decide whether a temperature change at a stream comes from a heat unit upstream. SplitChainAtReversal in the import file has its own file-scope kHeatUnits with the same six classes. It uses that array to decide when a missing temperature can be taken from the unit's table. The two lists agree today, but nothing holds them together. Adding a unit class to one and forgetting the other would make splitting and the backward test disagree.

I will put one inline constexpr array, kHeatTransferUnits, in the shared header next to IsOneOf. It gets a comment covering both uses, and both local copies go away. IsOneOf takes an array reference by size, so the shared array works without change. The class set stays exactly the same, so behaviour should not move. A test should check that chains through each of the six classes still split and reverse as they do now. I should also grep for any other copy of this list.